The socket helpers in the POSIX and Windows socket backends mark their file-private helpers `static`, unlike the rest of the codebase, which uses an anonymous namespace for internal linkage. We want both backends consistent with that convention, with no change in behavior.

Right now `set_blocking` and `wait_for` in this POSIX backend are free functions declared `static`, so they already have internal linkage. The Windows backend does the same with `set_blocking` and `to_timeval`. Nothing is broken. This is purely a style cleanup so that file-local helpers are grouped and marked the same way as elsewhere.

I'll wrap the helpers in an unnamed namespace and drop `static`. I could have marked each function individually, but one namespace block makes it obvious which functions are private. It also lets later helpers join the block without anyone having to remember the keyword. The block has to sit after `resolve_ipv4` and close before `socket_connect`, because the public functions must keep external linkage. `socket_connect` presumably calls these helpers later in the same file, so name lookup still works. Both backend files need the same treatment. No new test is needed; the existing connect and timeout tests should still build and pass unchanged.